The full recipe view shows directions as the joined stored text cut every fixed number of characters. Words get split across lines, and line breaks inside the text are not honoured. The view should wrap directions between words, start a new line at each line end in the text, and show every line, so the directions read properly.

Today FullViewLines joins the stored direction lines with JoinDirections and slices the result every kDirectionWidth characters. Each slice gets a leading blank. So a word like "into" that straddles the cut is split across two lines. An embedded "\r\n" is kept inside a slice instead of starting a new line. The short first line also comes out padded to full width, which is why the Qt full-view test expects a leftJustified(76) step line. FormatDir already breaks at line ends and wraps at blanks, but it caps the output at 200 lines with a message. The view should not truncate or raise a message, so I'll split out a WrapDirections that holds the breaking, wrapping and trailing-empty trimming, and have FormatDir apply only the limit on top. The cut rule moves to a public WrapCut(line, width) so export writers can share it.

Edge cases: a first piece with no blank still cuts hard at the width, and trailing empty lines are dropped. After truncation FormatDir must trim empties again. The new test stores a 75-character piece and a 30-character piece that split "before" and include a "\r\n". It pins down the three lines that follow, and the Qt expectation drops the padding.